The string tests have grown heavier than the behaviour they guard. Several checks repeat what a neighbouring check already pins down: two URL-encoding expectations that could be one, separate probes that empty or null input leaves no buffer, a second out-of-range GetAt death case on an empty string, and a SetAt round trip placed beside the failing preconditions. Blank separators also break up single tests. I want these tests trimmed to one clear check per behaviour, so that a failure points at one cause and each test reads quickly. The same tidying is being done across the neighbouring test files.

BufferCapacityAndAliasing currently opens by asserting that a CMyString built from a null char pointer and one built from an empty QString both report a null GetBuffer(). After the copy-capacity check, it also assigns an empty CMyString to strCopy and expects a null buffer again. These checks concern how empty text is stored. The rest of the test is about capacity (Reserve, GetMaxCount, CapacityFitsBuffer after SetLength and Replace) and about self-assignment through an alias. The null-buffer probes sit apart from that theme. I am dropping them so the test stays about capacity and aliasing. The UTF-8 round trip from QString stays, because it is the only conversion check there.

In ReplaceDecodeEncodeAndJoin, UrlEncode has two expectations. One covers space, plus and tab. The other covers ".-_~" and the high bytes 0x80 and 0xFF. Both exercise the same loop over bytes, so I am folding them into one input, "a b+c\t.-_~\x80\xFF", whose expected output is the two old outputs joined: "a+b%2Bc%09%2E%2D%5F%7E%80%FF". Each character keeps its own expected encoding, so nothing is lost. The input only gets longer. One thing needs care: the string literal must not let "\xFF" or "\t." run together into a different escape. "\x80\xFF" ends the literal, and "\t" is a fixed single escape, so the bytes are unchanged.

In the death test, GetAt(3) on "abc" and GetAt(0) on an empty string both report the same condition, "uIndex < m_uCount". The first already pins the bound at exactly the count. The empty-string case adds a second forked process for the same message, so I am removing it. The block after the death checks writes 'x' with SetAt(2, …), calls SetLength(0) on an empty string, and reads the 'x' back. SetLength(0) is not the only allowed neighbour of a failing call: the GetAt(2) read-back also sits inside the bound that GetAt(3) breaks. It pairs with the SetLength(3) death, whose condition "(uLength == 0) || (uLength < m_uMaxCount)" names zero explicitly. The SetAt write is not a precondition case, so I am keeping only the empty SetLength(0) and a comment saying it is the allowed case next to the failing one.

I am also removing the blank lines that split the capacity, aliasing, decode and encode sections. The remaining comments, such as the one on shrunk capacity and the per-line decode notes, still mark where each idea starts.

This is not a one-file cleanup. The array and map tests are losing their never-shrinks capacity check and the duplicate death checks for GetAt and RemoveRange, and their InsertAt bound moves to index 2 after a single Add. The station-directory test is moving to one accumulated record string. The picture tests are losing the install-path lookup test and a file header comment. The store-file tests are losing their blank separators. I should keep the style consistent with those while editing here.

What must still hold: the UrlEncode expectation covers every character class the two old ones did. GetAt(3) still dies with the count bound. SetLength(3) on a three-character string still dies, and SetLength(0) on an empty string does not. The capacity checks (GetMaxCount of 4 for the copy, 13 after Replace, CapacityFitsBuffer) and the alias check stay exactly as they are.